The main window's connect has two rules that any other window connecting to a server should follow. First, the default server's saved login and password are filled in only when the host is empty or names the default server. Second, a failed login gets the friendly "Unable to connect." message, and anything else gets the support report. Today both rules live inside the main form's header grab. We want any window that connects, probably including the transfer window, to behave exactly like the main window, with no second copy to drift apart.

Right now frmMain::DoHeaderGrab does the credential step inline. It reads DefServer and decides whether the target is the default server: either the host is empty, or it matches DefServer case-insensitively. An empty host becomes DefServer. An empty login is then filled from DefLogin, and an empty password from DefPass through unprotectSecret, but only for the default server. In its catch block it turns the exception into an AppError. For ErrorNumber::CannotConnect it shows the "Unable to connect to remote server" message naming the host. Otherwise it shows the description with the "in DoHeaderGrab, main form" support text.

I'll move both pieces into a small namespace with two free functions: one fills host, login and password by reference, and one takes the error and host and shows the right message. Free functions fit because neither step needs form state beyond the strings it is passed. A base class or a helper on frmMain would bind the other window to the main form. The message text, including its existing wording and the DoHeaderGrab reference, stays word for word, so the user sees the same dialogs. The order inside DoHeaderGrab also stays the same. The InetOperation guard is taken first, then the fill runs, then the DefInitDir read for "Yes" happens afterwards. The SecretProtection include can leave this file. I still need to check whether OptionValues is used here for anything else before dropping it.

A test of the fill should pin down these cases:
- An empty host becomes DefServer and gets the default login and password.
- A host that differs from DefServer only in case still counts as the default server.
- Any other host with an empty login and password keeps them empty.
- A non-empty login or password is never overwritten.

For the report, error 35754 should choose the "Unable to connect." dialog, and any other error should choose the support message.